When the disk fills up partway through a batch, the list file does not reliably name every form file the run left on disk. Names can be missing, and a persistent failure can leave the list stale or absent while form files exist. The list file should name exactly the form files that were made, in the order they were made, whatever call fails and however long the failure lasts. The fault-injection tests should hold the run to that, not skip the cases where it goes wrong.

The fixture's list-file check is weak today. It compares the list against the forms created before the failing call n only when the failure is not persistent, the list file exists, and the failing call was not the list's own write-out. It leans on a fatal end writing out the list's buffer once a one-off failure has passed. Under a persistent failure it checks nothing, which fits the old behaviour. Names sat in the list's buffer until a fatal end tried to write them to a disk that was still failing. A failed write-out also dropped its buffer.

The run is now changing so that each name is written out right after its form file is made. A failed write-out keeps the bytes it could not write, and files are written out in the order they were opened. So I want one stricter check, CheckListFile, that applies in every case. I collect the (creating call, name) pairs from clean_.Trace.Created for forms made before n, leaving out the list file itself. I sort them by creating call, since the trace is probably keyed by name, and join them with "\r\n".

Only one case cannot be avoided. A persistent failure that starts after the last form was made and lasts until its name's write-out leaves that form unnamed, because no later call can reach the list. I find that write with ListWriteAfter, the first WriteFile to ListFile after the creating call. If there is none, it returns one past the number of calls. If that write falls at or after n, I drop the last form. Only the last form needs this, because each name goes out before the next form is made. If no list file exists at all, the expected list must be empty, and the message says form files were made without one.